Besides writing zip entries from buffers already in memory, the archive writer now has to produce zips from files on disk, streamed in pieces so that large SavedVariables files are never held whole. Both paths must give identical entry metadata: deflate at the same level, a fixed timestamp of midnight on 1980-01-01, and Unix regular-file 0644 attributes. That way archives stay reproducible and read back the same whichever path wrote them. Today the per-entry setup lives only inside the in-memory writer, so a second path would have to copy it.

Right now `write_zip` deflates entries ahead of time. For each one it wraps a `deflated_source` in a `zip_source_function`, then calls `zip_file_add` with UTF-8 names. If the add fails it frees the source. Then it sets deflate compression at `deflate_level`, a DOS time of midnight and date 1980-01-01, and external attributes built from `S_IFREG | 0644` under `ZIP_OPSYS_UNIX`. Apart from `deflate_level`, the constants and the `<sys/stat.h>` include exist only for this. The file-streaming writer needs exactly the same steps, and the tests check `ZIP_CM_DEFLATE` and `attributes >> 16 == S_IFREG | 0644u` on its entries.

I plan to move that block into a shared `detail::add_entry(archive, name, source)` in a new zip_add header, together with `deflate_level`. This file keeps only a using-declaration for `deflate_level`, because its ahead-of-time deflate still uses it. Copying the constants into the new writer would let the two drift apart. Shared code keeps the metadata in one place.

The helper has to keep the existing ownership rule: it frees the source only when `zip_file_add` fails, and leaves it alone once the archive owns it. It returns the libzip error text. The caller wraps that text in a `ZipWriteError` with the entry name and `false` as the first field. I still need to check that `failure()` builds the same thing, so the error shape stays as it was. The stream test should read entries back and check name, method, attributes and content. It should also check that failures carry the entry's name.